The support dialogs (help, tech and PCI forms) are built with long, repetitive functions full of bare layout numbers such as 305, 24, 72 and font sizes like 18 and 12. The same memo-plus-Close and Escape-button wiring is written out by hand in several places. The construction should be easier to read and change, with no difference in how the dialogs look or behave.

Today TSetupSupporter's builders, such as buildHelpForm, build each dialog inline. They place the help rich text at a literal rectangle, set fonts with literal point sizes, and create buttons with their anchors, Escape handling and tab order spelled out each time. The memo-and-Close arrangement and the cancel-style button repeat across buildHelpForm, buildTechForm and buildPCIForm. The adding of the cards menu entry is probably tangled in there as well. When geometry lives in scattered literals, any tweak to one dialog risks drifting from the others.

I'll give the layout numbers names in the source file: margins, text width, memo and help-text heights, Close and Start sizes, and the header, help-title and cards font sizes. I'll also add private helpers to the header. One builds a read-only memo with a Close button that Escape presses, returning both as a small struct. Another builds an Escape button placed ahead of a text widget in the tab order, taking a member-function handler. A third adds the cards menu entry. These need forward declarations of QPushButton, QRect and TSupportForm.

I'm also switching the include guard to #pragma once, matching what I'm doing in the board highlight header. A test should pin down unchanged geometry, object names, Escape and tab order for each dialog.